The openpyxl compatibility test checks that openpyxl reads back the texts we export. Some of those texts contain control characters that XML cannot carry, so we write them as "_xHHHH_" escapes. openpyxl does not undo those escapes and shows the raw escape text, so those texts fail the comparison even when our export is correct. The test should check only what openpyxl can be expected to read back.

Today openpyxlReadsExport takes the whole of awkwardTexts() and writes it into each table. It then expects openpyxl to return every string unchanged. The escaping code writes any character that is not an XML 1.0 character as "_xHHHH_", and for the texts used here that means controls below 0x20 other than tab, line feed and carriage return. Excel and our own reader undo these escapes, but openpyxl keeps the literal escape, so comparing those strings tests openpyxl's behaviour rather than ours.

I want to filter the list locally, with remove_if and any_of over the characters, rather than change awkwardTexts(). The other tests probably still need those texts to exercise escaping and round-tripping. The filter must keep tab, LF and CR, because those go into the XML as they are and openpyxl should return them intact. Texts with surrogates stay in the list. A comment should say why the excluded texts are left out. The test then pins down that every remaining text reads back exactly.